The history dialog and the comparison it opens still speak German when the user has chosen English or Italian. The action column in the history list, the event's name shown above the comparison ("Verlauf: …, Ausgelesen"), the "Konfiguration im Fenster" label and the listed differences do not follow the chosen language. The error shown when an entry's configuration cannot be read is also German only. All of these should appear in the user's language, with values put together around numbers and a name typed by the user kept exactly as typed. Users working in another language currently get a mixed-language window.

Today HistoryEventName builds a std::string by joining "Verlauf: ", the formatted time and HistoryActionText(event.action). The list fills its action column with Q(HistoryActionText(...)), which is a plain conversion with no translation. Button2Click passes the literal "Konfiguration im Fenster" and DifferenceLines(...) to TUnterschiede_Form, and SelectedConfig's error message is German text with why concatenated onto it. Nothing here goes through tr, so the dialog stays German whatever language is chosen.

I'll make HistoryEventName return a QString from TVerlauf_Form::tr("Verlauf: %1, %2"). The time goes in through Q and the action through Shown, which translates the action text. Using one placeholder string instead of joining the pieces lets translators reorder them and change the prefix, for example to "History:" or "Cronologia:". The list column uses Shown as well. The comparison gets TUnterschiede_Form::tr("Konfiguration im Fenster") and DifferenceTexts, which carries shown texts rather than German lines, so the diff form can render field names and values per language. The main form probably needs the same call, and its DifferenceDescriber should still produce German lines for the log. The read error becomes a tr string with a %1 for why. The caption "Varnex - Error" stays untranslated, as it is elsewhere.

The test should run German, English and Italian. It records a read event with the MSN changed and a trigger changed, plus an admin name of "nie", which is also a word we translate as a value. It should check the action text in the list, the diff form's shown text, and Label2's "To: History: <time>, Read"-style header. The name "nie" must stay "nie" in every language, while the trigger value "nie" is translated. This pins down that user text is never sent through translation. The test should switch back to German afterwards so later tests are not affected.